The check that a VST3 state nested thousands of elements deep is refused whole on a host's 1 MB stack lives with the state torture tests. It hands the block to setStateInformation directly instead of through the host, and it only tries plainly nested text. It does not cover the same deep nesting hidden behind a quote inside a tag, where a lenient reader stops. The check belongs with the ordinary VST3 state tests. It should go through the host as a real restore does and cover that hidden case, so a crash in either path is caught.

The present test in Vst3StateTorture loads a hosted instance with loadHosted and randomises it with a fixed seed. It then wraps documents from nestedDocument at 4000, 30000 and 140000 levels in the framework's "VC2!" binary wrapper: the tag, a four-byte length, the text and a zero byte. It calls setStateInformation on a 1 MB stack through runOnStackOf while the message loop runs. It compares values and saved before and after. Calling setStateInformation directly skips the host's restore path, and that path is what a real host drives. The plain documents also never exercise a reader that treats an unclosed attribute quote leniently and resumes at the tag.

I'm moving the test into the Vst3State suite, where restoreThroughTheHost, letTheHostDeliver, fixture and ourStateOf are available, and dropping it from the torture file. Once this test is gone that file probably has no other use for SmallStack, so its include can go too, though that needs a check. The new home starts from a known fixture, v5-level-match.state, rather than a random setting, so the "nothing changed" comparison is deterministic. Comparing ourStateOf covers both the values and the saved form in one check.

The added case is a 30000-level document whose nesting sits between a "<a b=x\"" inserted before the first "<a>" and a closing "\">" inserted before "</HeskoParameters>". A reader that is strict about quotes would see one long attribute, while a lenient one recurses through the nesting. The test should pin that every variant is refused on the small stack, with letTheHostDeliver run after each attempt, and that the state afterwards equals the one before.